Indexing large MapBasic modules costs more time and memory than it should: every line is tokenised more than once, lines are split one character at a time, and per-block word and use lists are stored wider than most blocks need. I want indexing made faster and more compact with no change in results. Name lookups must stay case-insensitive for letters only, whatever the name's length. Blocks with more than 65,535 words or uses must still work. Uses must come back in line order, locals must keep their routine across block boundaries, and an include name must resolve in each module's own folder.

Today the index tokenises through scanLine in forEachWord, walking each code segment by hand. Statement reading then rescans the same lines for their comma and parenthesis facts. splitLines checks every character for CR or LF. kNoLine is a four-byte sentinel, and the per-block lists are stored at full width. I plan to replace this with a single readLine pass that reports a line's facts and its name runs together, so StatementReader can take precomputed facts. splitLines will jump between CR and LF with find. Sorted lists become a structure that holds two bytes per number while the largest value fits, and four otherwise. The relative line sentinel shrinks to 0xFFFF. That is sound because kBlockLines plus kMaxStatementLines stays below it, and I will assert that.

The parts most likely to break quietly are the word hashing and the narrow storage, so I am writing tests that target exactly those before relying on the rest of the suite. The hashing will fold case several bytes at a time, eight per step. A bit trick that folds case by OR-ing 0x20 also turns "@" into "`" and "_" into DEL. So one test declares names of every length from 1 to 20, with underscores mixed in, and looks each up in upper case. Both goToTargets and references must find each name. The lengths cover the full eight-byte words and every possible tail. A declared "a@b" must match "A@B" but not "A`B", and a name with its underscores replaced by DEL must not match at all.

For the two-byte lists, one line holds 70,000 distinct words, so both word numbers and use offsets pass 65,535 inside one block. I check that the references to w69999 come back in line and column order. The first is its column on the long line, computed with rfind. They then run through the Call, both uses on the next line (upper case and lower), and the Dim. w0 and a word in the middle must still count correctly, and go-to on "W69999" must land on the Dim.

Blocks are cut every 200 lines. A Sub with 300 Dims therefore runs across a block boundary, and its locals on either side (v0, v199, v200) must still report Long as their container and "As Integer" as their detail. The parameter p must do the same, and w in the second Sub reports Other with an empty detail. The uses of v7 are spread so that line order differs from the order in which words first appear. If the new lists are sorted by word and not by position, the results come out in the wrong order. The expected result is the Dim at line 8 column 6, then both uses on line 301. The v7 in Other is not a reference to that local.

Include resolution may end up cached by name as part of the speed work. Two modules in folders a and b each include "x.def", and each must get its own folder's file. The second module also includes "X.DEF", which must fold to a single include, and go-to on XB from b must reach b's x.def.

The test file needs a small upper() helper and <algorithm> for std::replace. The scanner tests for readLine and for a StatementReader given known facts sit alongside, and they must produce the same statements as the plain path.